The principal moon phases are now refined and remembered per thread. Benchmarks that claim to measure a cold lookup, such as date parsing and a year's feasts, clear only the Chinese and solar-term memos, so later iterations reuse remembered lunar refinements. Their timings understate a real first search.

These benchmarks call ForgetChineseSearches and ForgetSolarTermSearches before each iteration so that every run pays for a first computation. The moon-phase code now keeps a per-thread memo of the last sixteen refined principal phases, because each refinement costs several positions. Both BM_LookUpDate and BM_FeastsOfYear probably reach NextMoonPhase through the Chinese calendar. If so, after the first iteration the refinements come from the memo and the cold measurement is no longer cold.

The fix is to call the new ForgetMoonPhaseRefinements, declared in astro/moon_phases.h, next to the other forget calls, and to include that header. I put it between the Chinese and solar-term calls to match the other benchmark files that get the same treatment. I am not adding a separate variant here. The dedicated moon-phase benchmark file already gets a first-search case. Nothing here is a correctness test; the check is only that these benchmarks still build and run.